In right-to-left (left layout) combo boxes whose skin supplies a mirrored button strip, the drop-down button shows the wrong state: hot, pressed and disabled looks get swapped around. The left-layout button should show the same state as the normal layout, both on screen and in the preview renderer.

Today PaintEdgeAndButton picks Bitmap2 when LeftLayout() is true and Bitmap2 isn't empty, then calls DrawStripFrame with the same state index it would use for Bitmap. Bitmap2 is the whole strip mirrored horizontally, so not only is each frame flipped, the frame order is reversed too. Frame 1 of the mirrored strip is really the last frame. That is why the states come out scrambled. The fix is to map the state to frames - state + 1 when drawing from the mirrored strip, so frames stays the count from Frames(button). I don't want to re-slice or flip the bitmap at paint time. The reverse-index mapping is cheap and keeps DrawStripFrame untouched.

The non-mirrored path, including the left layout when Bitmap2 is empty, must keep the plain state index. The ExtraImages glyph is drawn from its own unmirrored strip, so it keeps the plain state. The same selection appears in EdgeAndButtonLook, which feeds StretchedFrame, so it needs the same mapping. A test should render each state in left layout with a mirrored strip and check that it matches the mirror of the right-layout frame. That includes the first and last frames, and a skin with a single frame.